Several sources no longer match the project's clang-format style. Some function signatures, long string-building expressions and calls run past the column limit. One header lists its includes out of sorted order. A trailing comment is padded for alignment that the formatter does not keep. A large table initializer is laid out one entry per line instead of how the formatter packs it. Any formatter run over these files therefore produces a noisy diff, and real changes get buried in it. I want the affected files brought into line with the formatter with no change in behaviour, so later changes show only real edits.

The export code builds its too-large message in `TooLargeNote` with one long chain of string concatenations. That chain runs well past the column limit, and so does the function's own parameter list. The same is true of the `ScaleLayerForExport` definition, of the single-line `if` in `RenderExportFrame` that drops an oversized top layer, and of the `WeightsFromSliders` call with its inline lambda. The header declaring `ScaleLayerForExport` has the same overlong signature. It also includes `effect_host/effect_api.h` before `common/face_image.h`, and it pads the comment after `fps` into a column. The layer-capture code, the muscle slider table and the template archive test have the same kinds of drift. Most likely this code was written to a wider limit than the current format configuration sets.

Nothing here is a logic problem. It is purely that the tree is not formatter-clean. The right fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-wrapping is the alternative, but it would only approximate the tool's choices, and the next formatter run would rewrap everything again. Letting the tool decide is what makes the tree stay clean.

The risky spots are the ones where a mechanical rewrap could look like a semantic change. In `TooLargeNote`, the pieces of the message must stay in the same order: the fields, the "scale"/"scales" choice, the quoted layer name, the original and scaled sizes, and the closing limits sentence. Only the break points should move, never a literal. The wrapped `if` in `RenderExportFrame` still guards exactly one statement, the reset of `top`. The call to `ScaleLayerForExport` that follows must stay outside it. The lambda passed to `WeightsFromSliders` keeps the same body and captures. Only `&inputs.weights` moves to its own line.

The include reorder in the header is the one change that could matter to the compiler. I probably need to confirm that `common/face_image.h` does not depend on anything pulled in by the effect API header. If it did, sorting would break the build, and I would have to make that header self-contained rather than keep the old order.

The other files change for the same reason and belong in the same sweep. These are the header declaration, which must keep matching the definition's signature, the capture helpers, the slider table and the test fixture. The slider table is only repacked two entries per row. Every entry's index, name, parameter number and minimum must come through exactly as before, including the `-100` minimums on the gaze sliders. The test's `SCOPED_TRACE` and parameter list are reindented, but their values must be identical.

No new behaviour needs a test. The existing export and template archive tests should pass unchanged, and that covers the message text, the top-layer drop and the slider mapping. What would keep the tree from drifting again is a clang-format check that reports any file whose formatting differs. After this sweep it should come back empty for these files.